When the duplicate finder blocks records by one name's sound plus the other name's initial, with year or day-month, oversized blocks are still walked pair by pair between neighbours. Those blocks are a common name and initial born in one year, so nearly every pair compared is two strangers. At a million records this produces millions of useless comparisons and finds almost nothing that other keys miss. Large blocks of these kinds should be skipped, the way the rare-name kinds already are.

In blocar, a block of up to completo records is compared all against all. Larger blocks are walked by a neighbour window, unless the key is one of the rare-name kinds (kNomeAno, kNomeDiaMes). For those, soPequenos sets completo to kBlocoPequeno and makes the walk skip large blocks, on the reasoning that other keys reach a common name's records. The sound-plus-initial kinds, kUmSomAno and kUmSomDiaMes, exist to catch a slip in one name. Their large blocks are the same situation: a common name with an initial, in one year. Walking them by neighbours yields about 3.8 million of the 17.4 million pairs compared at a million records. Only 19 same-person pairs scoring 3 or more come from there that no other key met, plus 227 pairs of two people. That is a poor trade.

Extending soPequenos itself would also shrink completo to kBlocoPequeno for the sound kinds, and I don't want that; their small and medium blocks should keep the full limit. So I'm adding a separate flag, semVizinhos, that covers soPequenos plus the two sound kinds. It replaces soPequenos in two places, the previstos estimate (so the reservation counts 0 for skipped blocks) and the skip before the neighbour walk, and both must agree. The soFaltas path is reached only after that skip. It probably never coincides with these kinds, but that needs a look. A test should check that a sound-kind block above completo contributes no pairs, while one at or below it still pairs all against all.